Reading files and the program's other operating-system services (process setup, console, wildcard search, output files) all sit behind one platform interface today. The library needs only to open existing regular files and read them at offsets. It should not have to pull in, or link against, services that belong to the command-line program. I want file reading available on its own, for both POSIX and Win32, so the library can depend on just that. Reading must behave exactly as it does now, and the program's remaining platform services must keep working unchanged.

Right now the platform header declares the `File` class together with `OpenForReading`, `ReadFileAt` and the program-only services. Each system's implementation file defines `File::Close`, both reading functions, and a local `FileHandle` struct. That struct is the friend `File` uses to reach its raw handle. Any code that wants to read a file therefore sees `PrepareProcess`, `FindMatchingNames`, `OutputExists` and the rest, and the library inherits all of it.

The plan is to put `File`, `OpenForReading` and `ReadFileAt` in a header of their own, `platform/files.h`, that the library can include alone. The platform header then includes it, so the program's callers keep compiling. I could simply copy `FileHandle` into a separate reading source, but both sides still need it. The friend declaration in `File` names a single `platform::FileHandle`, and on Win32 `OpenWritable` keeps calling `OpenDiskFile`, which adopts a HANDLE into a `File`. So the handle accessor, and on Windows `OpenDiskFile` too, belong in a small private header per system, included by the platform implementation and probably by the new reading source. Duplicating the struct in two translation units would risk diverging definitions.

The reading behaviour has to move over untouched. On POSIX that means the non-blocking, close-on-exec open, the rejection of anything that is not a regular file, pread retried on EINTR, the refusal of offsets above LLONG_MAX, and a short count only at end of file. On Win32 it means the FILE_SHARE_READ open, the FILE_TYPE_DISK check that turns away CON or NUL, and reads in pieces of at most 1u << 30 bytes. The POSIX platform file then no longer needs `<climits>`. The header comments should say which services live where. The build probably needs the library target to compile only the reading sources, and that still needs a look.

Tests should pin down that `File` still closes on destruction and transfers ownership on move. They should check that `OpenForReading` refuses a directory, and on POSIX a FIFO, without blocking. `ReadFileAt` should return a short count at end of file, and -1 for an offset past LLONG_MAX on POSIX. A library test including only the new header would show that the split holds.